With the OpenGL back end, a static (non-dynamic) vertex or index buffer that a game fills once at load, such as a mesh, is written into a CPU copy first. It is then uploaded to the GL storage at the first draw, after which the copy is dropped. Every byte is held and touched twice, and under llvmpipe both live in process memory. Loading many meshes costs needless memory and page traffic. A new static buffer should be written once, straight into the memory it is drawn from. It should read as zeros before it is written, and lock, read and draw behaviour should stay correct.

Today BackendCreateBuffer generates a GL name, binds it and calls glBufferData with a null pointer: GL_STREAM_DRAW for dynamic buffers, GL_STATIC_DRAW otherwise. The contents are undefined at that point. The buffer's real bytes start life in the generic layer's CPU copy. A lock writes there, UploadBuffer sends the dirty range up at the next draw, and DropBufferCopy frees the copy of a static buffer once there is nothing left to upload. For a load-once mesh, that means allocating and filling a full-size vector only to copy it to GL and throw it away.

I want a new static buffer to have no copy from the start. Its locks should map the GL storage directly. I am adding three back-end hooks. BackendHoldsNewBuffer says whether a freshly created buffer lives in back-end storage alone. BackendMapBuffer and BackendUnmapBuffer map and release the whole storage. The generic layer already tracks the copy's state with mCopyDropped, mKeepCopy and EnsureCopy, so the new mode can sit on top of it. A lock made while no copy exists maps instead of restoring. Nested locks share the outermost mapping, and the last Unlock unmaps. I could write into a copy and upload at Unlock, but that keeps the double footprint I am trying to remove. Persistent mapping is another option, but it would keep dynamic buffers mapped all the time and complicate synchronisation. Dynamic buffers keep their copy path because they are rewritten constantly.

A buffer with no copy must still read back sensibly, and Direct3D callers expect fresh memory to be zero. GL leaves glBufferData(nullptr) undefined, so for static buffers I clear the storage with glClearNamedBufferData using a zero GL_R32UI value. Mesa's llvmpipe and softpipe already allocate zeroed storage at glBufferData. I check GL_RENDERER for those names once at initialisation and skip the clear there. That matters because this work is aimed at llvmpipe memory and time. The map uses GL_MAP_READ_BIT | GL_MAP_WRITE_BIT without unsynchronised or invalidate bits. That way a read lock sees real data, and a write waits for any draw still reading the buffer. I count mappings in mCounters.BufferMaps so tests can observe them.

There are edge cases. Once a buffer has been drawn, rewriting it through a map would stall on the GPU every time. So UploadBuffer now sets mDrawn, and after that a write lock falls back to taking a copy, which also sets mKeepCopy the way the skinned-mesh case already does. Read locks on a drawn but copyless buffer can still map. EnsureCopy must refuse to read back while the storage is mapped, since reading a mapped buffer is not allowed. Index buffers need their largest index for validation. Rather than bring a copy back at the first draw, the last Unlock computes it from the mapped bytes when a write happened. BufferFacts factors out the name and dynamic lookup that BackendCreateBuffer did inline, so every hook uses the same test. The comment on DropBufferCopy needs updating, because read locks no longer bring copies back in this mode.

Outside this file, BufferImpl gains mpMapped, mMappedWrite and mDrawn. Lock and Unlock take the mapped branch, and the device base gains default no-op hooks plus the MapBufferStorage and UnmapBufferStorage wrappers. Whoever creates buffers probably needs to consult BackendHoldsNewBuffer and start such buffers with mCopyDropped set and no allocation; that still needs a check.

A test should create managed static vertex and index buffers and check a few things. A read lock sees zeros. Two nested write locks return pointers into one mapping at the right offsets. Writing after the first Unlock still lands while the buffer is locked once. A draw renders the written quad with one map per lock sequence, no upload and no read-back, using the index maximum recorded at Unlock. An index past the vertex count is refused, and so is a draw while the buffer is still locked.